Looking for a mark in a folder opens a handle on that folder every time, even though most folders have no mark. Even a brief handle can get in the way of letting go of a volume mounted there. Folders without a mark should be checked without touching the folder itself.

Right now platformReadMark always opens the folder with OpenFolder and O_PATH. It then uses fstatat with AT_SYMLINK_NOFOLLOW to look for a regular file under the mark's name, and only then opens and reads it. The comment claims no folder stays held, but the handle still exists for that moment. It is taken for every folder, and almost none of them have a mark. So the costly step and the mount interference both fall on the common case. I want a cheap first look that never opens the folder. I can get it by calling Locate on the folder path with trailing slashes stripped, which gives me the parent directory and the folder's name. From the parent I fstatat "name/mark". If Locate fails, or the entry is missing, or it is not a regular file, I return false right there. I put this in its own block so the parent's Place is done with before anything else, probably releasing its handle.

I keep the existing path through the folder handle for when a mark is found, and I don't read through the parent path. That way the read still goes through a handle of the folder itself and the mark is never followed. If the mark disappears between the two looks, the second check simply fails. A folder the run has just created cannot hold a mark, so in updateEntry I also skip treating a newly made target as a possible folder. Tests should cover these cases: an unmarked folder returns false, a mark that is a symlink or a directory is rejected, a folder path with a trailing slash still finds its mark, and a real mark is read back intact.